The default audio source, a chord, is too loud for the effects. They keep only the low 8 bits of each sample, so swings beyond about ±128 around mid-scale wrap into noise. The chord also crowds the spectrum into a few bars. It should stay within the signed-byte band around 512, still audibly beat, and spread its bars wider. The test should hold it to that.

Today default_chord sums partials of 120, 60, 90, 70 and 40 codes, 380 in all. That stays inside 0..1023, which is all the range check in DefaultChordBeatsWithinRange asks: min above 0, max below 1023. But the effects keep a sample's low 8 bits, so anything past 512−128 or 512+127 wraps. I am lowering the peaks to sum to 125, which is under 127. I am also spreading the A major chord over three octaves so the bars cover more of the spectrum. The root keeps its 2 Hz beat against the 222 Hz neighbour. I am not clamping or scaling inside the effects. The source itself is the thing that is too loud, and the converter never clips.

The test needs tightening to match. The minimum must be at least 384 and the maximum at most 639. With smaller amplitudes the window-to-window swing shrinks, so the beat check drops from over 100 to over 40. I am also adding a floor: the smallest 20 ms peak-to-peak must stay above 100, so the signal never fades into the trigger's band.